The rotation code mixes its reference model, the extended-precision sine and cosine, shared helpers and the vector kernels across one flat namespace and a loose set of directories. Because of this, the exact reference model is hard to tell apart from the production kernels. The reference pieces (phase step, phase advance, reference frame and block rotation, extended sincos) should live in their own clearly marked home, and every caller should be updated to match.

This large-input test takes `compute_phase_step`, `advance_phase` and `rotate_frame_reference` straight from the `wavrot` namespace and includes `rotation/reference_model.hpp`. Other places do the same: the main run, the phase-run filler, the fuzzer, the x87 oracle test, the benchmark and the test support helpers. The extended sincos and its `extended` type are split off under `rotation/sincos/`. I am moving the reference model and the extended sincos into a `rotation/reference/` directory and a `wavrot::reference` namespace. The kernels' shared pieces go under `common` and `vector`. I could leave using-declarations in `wavrot` so nothing has to change at the call sites. I prefer qualifying each call as `reference::`, because then every use of the model announces itself as a use of the model and not of a kernel.

This file only needs the new include path and three qualified calls. The phase still runs as a sum of steps, and the planted frames are still compared byte for byte against `rotate_frame_reference`. The behaviour must stay identical. The existing large-input, oracle and fuzz comparisons already pin that down, so no new test is needed. The suites just have to build and pass. Once that is done, I still need to grep for leftover unqualified uses and old include paths.